The update check at program start falls short in three ways. First, when it finds a newer version, the wizard always opens in English, even though by then the saved settings are read and the user picked another language. Second, when the server answers with an HTTP error (404, 500) for the description, this is treated like a server that cannot be reached. The start stays silent, so a fault at the server's end goes unnoticed. Third, at start the wizard can appear in a corner of the screen instead of over the main window.

Wanted: the wizard speaks the saved language and sits centred on the window. An unusable description, whether refused or not served, is reported at start as a warning with the reason, in the user's language.

Today `checkFinished` handles the answer of the start-up check. A `Refused` outcome gets a failure notice. The unreachable, too-slow and cut-off cases stay in the log only. A `NewVersion` outcome opens the wizard with a hard-coded English index (3), on the assumption that the settings are not read yet. The test for this case says the answer comes after the settings are read, so that assumption no longer holds. I want the wizard to take the active language from `m_activeLanguage()`. I also want to write the matching ID into `m_session->settings().LanguageID` through `update::languageIdFor`, so that the session and the wizard agree. The caption should then be looked up without forcing the English index.

For HTTP errors, `UpdateCheck` now lumps them into `Unreachable`. I'd split them out as a new `NotServed` kind. A server that answers with 404 or 500 is present, so this is not a poor-connection case to keep quiet about. At start, `NotServed` should be reported next to `Refused`. I don't want either shown as a program error, because both are faults at the server's end. So `notifyFailure` needs the dialog type passed in: `Warning` at start, and `Error` in the command path where the user asked for the check. To get there I'll add an overload of `notify` that takes a `DialogType`. The existing bool version can forward to it, so the wizard's `errorOccurred` hookup stays as is.

`notifyFailure` also needs a headline for the new kind, "DescriptionNotServed". Without it the kind would fall through to the "ServerUnreachable" default, which is exactly the confusion I'm removing. The reason text currently comes from `outcome.detail.shown()`. I'll switch it to `detail.in(m_activeLanguage())` so the explanation matches the headline's language. I still need to check that the detail type offers that, and that every language's update text table gets the new headline entry. Elsewhere, `WebUpdateWizard::showCheckResult` must list `NotServed` with the other failure kinds, or it would fall into whatever branch handles the rest.

For placement, I'll centre the wizard on `m_window->frameGeometry().center()` before it is shown, guarded on `m_window` being set. I chose an explicit move rather than relying on the parent. At start the window may not be placed yet when the wizard is made, and the dialog then lands in the corner. One edge case: the wizard's own `rect()` must already be close to its final size when I compute this. If it isn't, the centre will be off by a little, and the test should allow a small tolerance for that.

A related issue shows up in the same flow. After the download, the restart button was disabled while the files came, so the focus moved to Cancel/Exit. Enter on the completed page would then drop the update. Focusing `m_next` on reaching `CompletedPage` fixes that.

Tests should cover the start run with several saved languages. They should pin down the session's `LanguageID`, the translated title, the text and button labels, and that the wizard is centred within a few pixels. They should also check that after fetching, focus is on the button labelled with "RestartButton". A second test should serve a tampered or missing description at start. It should expect a warning in the saved language with the reason, a log entry, and the program carrying on.